Right now the Xbox/Minecraft sign-in step can't be interrupted, so a cancelled launch or sign-in keeps waiting on its requests. It also accepts whatever tokens, profile id and player name the services send back and stores or passes them on unchecked. The step should stop promptly when cancelled, and it should refuse malformed values instead of storing them.

Today xbox_minecraft_login takes only the HTTP client, the endpoints and the Microsoft access token, so it cannot stop part-way. Meanwhile the Microsoft side is gaining a std::stop_token on every grant, with "Cancelled." as the failure, and the launcher's access_token lambda now forwards its stop token into valid_access_token. I add a defaulted std::stop_token to xbox_minecraft_login so existing callers still compile. Each request it makes should carry the token, the way post_form sets req.stop, so cancelling ends the request with "Cancelled.". Whatever chain sits inside valid_access_token probably has to thread the token down as well; that still needs a look.

The answers also go into accounts.json, the secret store and the game's command line. A token with a line feed or a NUL, a malformed profile id, or a name containing a bidi override would be cut there, misfiled or shown wrongly. So I reuse usable_token for the XSTS and Minecraft tokens and the user hash. I add valid_profile_id, which accepts 32 hex digits either bare or dashed 8-4-4-4-12, and printable_name, which requires non-empty valid UTF-8 with no control or format characters. Any value that fails is treated as if it were missing. Tests should cover both id forms, wrong dash positions, non-hex digits, an invalid UTF-8 name, a name with a newline, one with U+202E, and a cancelled stop giving "Cancelled.".